When an update is refused because the install folder typed on the directory page is unusable (a relative path, for example), the previous installation must stay exactly as it was. The finish page should also say that nothing was installed, and why, instead of the usual "finished installing" text.

Today a refused run is reported through the bool LastRunRefused and through the Error box of row 0. The finish page uses it just to skip storing choices and still shows FinishText(), which tells the user the install finished. The contract of TScript::Start says it removes an earlier installation and refuses a run whose InstallDir is not a full path or cannot hold the undo log. It does not say which happens first, so I need to check that on an update the refusal comes before anything of the previous install is touched.

I will keep the bool and publish the refusing Win32 error next to it as LastRunRefusal, set to 0 otherwise. Start already knows that code when it refuses, so the finish page can state the reason without re-checking the folder itself. The page then builds its text from InstallDir and that error. Start has to set both values, and I will update its comment so it promises that the earlier installation is left alone.

The test should lay down a real previous install with the stored product values and snapshot the install places. It then types "Tessel" and checks:
- exactly one Error box appears, for row 0, with ErrorCode a1h (ERROR_BAD_PATHNAME);
- the finish page shows the refused text and not "finished installing";
- the snapshot and stored values are unchanged.